The shared played-test helpers should be able to close a trader's or stone's dialogue that a walking click opens by accident. For that they need the dialogue window's answer ids. Today those ids live only with the item tests' UI constants. They should sit with the general UI constants, next to the help window, so every played test reads them from one common place.

The answer ids currently live in the item UI namespace as kFirstAnswer, beside the shop and bank ids. The walking helper in the shared played test code now has to say goodbye to stray dialogue. It walks from the last answer back to the first, so it needs both a first and a last answer id. It cannot depend on item-specific constants. So I am moving kFirstAnswer into the ui namespace next to kHelp and adding kLastAnswer there. kFingerOnTheButton goes along with it, since the walk now holds its clicks.

Keeping a duplicate or an alias in item_ui would invite the two copies to drift apart, so I am removing it. Every user then has to switch to ui::kFirstAnswer. In this file that means the trade and bank answer constants and the Remember message, which subtracts the first answer to give the answer's index. The roc and other trader tests need the same rename. A clean build is the test: any leftover item_ui::kFirstAnswer fails to compile, and the dialogue clicks should land where they did before.